The lookup selector's drop-down list has three problems. Each column's width comes only from its nominal character count, so long titles and longer entries get cut off. The list opens at the selector's left edge with no horizontal limit, so near the right side it spills past the window and even off the screen. And a key that is pressed and released on the selector can be treated as still the same press the next time. Columns should show their full title and content, the list should stay inside the window where it fits and always on screen, and each new key press should count as new.

Today `reload()` sets each column of `m_view` to `averageCharWidth() * widthChars + 8` and nothing else. A caption or a cell longer than that nominal width is clipped, and the user cannot read it in a list whose whole purpose is choosing among those rows. I keep the character-based width as a floor. I raise it to the width the header's style reports for the title, using a `QStyleOptionHeader` initialised from the header and passed to `sizeFromContents(CT_HeaderSection)`. I raise it again to the widest `rowText(r, i)` plus a small pad. Asking the style, and not measuring the caption with font metrics, counts the section's margins the way the header actually draws them. Scanning every row is linear in the row count, which is probably fine for lookup lists but worth keeping in mind. The new include is needed.

In `showPopup()` the position is the selector's bottom-left in global coordinates. The only adjustment is the vertical flip when the list would run past the screen bottom. I add two horizontal limits. First, if the list's width fits within the owning window, I pull `x` left so the right edge stays inside `window()`'s global rectangle. If it doesn't fit, I leave `x` alone, because forcing the list into a window that is too narrow would only push it off the window's left side. Second, inside the screen branch, I bound `x` to the available area. The upper limit is taken with `qMax(area.left(), …)`, so a list wider than the screen still starts at the screen's left edge and the bounds never invert.

`keyPressEvent` ignores keys so they reach the window, and `m_reportedKey` probably records a key already passed on so it isn't handled twice. Nothing clears it when the key goes up on the selector itself, so the next press of that key may be taken for the old one. A `keyReleaseEvent` override that resets it and then calls the base class fixes this. The declaration has to go into the class's header.

Tests should check three things. Each column is at least as wide as its styled title and its widest row. A popup opened near the window's right edge ends inside the window when it fits, and inside the screen otherwise. A press, release, press sequence of the same key is reported twice.